Several source files do not match the project's clang-format style. They have lines wrapped narrower than the column limit, continuation alignment that is off by a space, and includes out of order. Running the formatter therefore rewrites untouched code and clutters later reviews. The code should be brought in line with what the formatter produces, with no change in behavior.

In the message box code, the YesNo button table is written as a brace list split over four lines. The formatter wants each button on its own line after an opening brace. The nested ternary that picks the escape answer, used when the window manager closes the box, has its first question mark padded by one extra space, so the arms do not line up the way the formatter aligns them. The Box declarations in the two message classes wrap one parameter earlier than the column limit requires. A header lists algorithm after cstdint instead of in sorted order, and its one-line LoadLE16 body is probably a style the configuration does not allow. The file code has two long lines that overflow the limit and need a break after the call or the assignment.

I am simply running the formatter's output back into the tree, not hand-tuning, so the files stay stable under the next format pass. Nothing semantic moves. The button flags, result values and the Ok/No/Cancel mapping stay identical. Existing tests should pass unchanged, and a format check in CI would be the real guard against drift.